The benchmark builds the same 16-bit, multi-channel input format by hand in two places: in the timing run for our converter and in the configure-latency measurement. If one copy is edited and the other is not, the two measurements quietly describe different inputs. The input format should be defined once so both always agree.

Right now `runOurs` and `configureMilliseconds` each declare a `PcmFormat` and set `channels` to `kChannels`, `sampleRate` to the input rate and `bitsPerSample` to 16 before calling `converter.configure`. The two blocks are identical apart from where they sit. That invites drift, for example someone changing the bit depth for one measurement and forgetting the other. I'll pull the construction into one small helper that takes only the rate. The rate is the only thing that varies, so it is the only parameter. Both callers then pass the helper's result straight into `configure`. A file-level `PcmFormat` constant wouldn't work because the rate differs per call.

In `configureMilliseconds` the format is built before `start`, so construction cost moves inside the measured interval. In `runOurs` it also moves inside, after `start`, whereas before it was built before `start`. That cost is trivial next to `configure`, but it is a small shift and I should note it. The refusal message and exit paths stay as they are. Other places in the file that build a `PcmFormat`, perhaps for a comparison library, still need a look. No new test is needed. Running the benchmark and checking that frame counts are unchanged is enough.